When PocketSphinx runs out of memory or hits one of its own fatal errors, it calls exit() and the process just vanishes mid-serve. The host gets no error line telling it why. That case should end the way serve's other failures do: a recognition_failed error line, then the process ends.

Today the engine header only exposes makePocketSphinxEngine and the model-finder variant. Nothing covers the two paths where sphinxbase ends the process on its own. The first is ckd_fail in ckd_alloc.h, which prints and calls exit() because we never set a jump target with ckd_set_jump. The second is E_FATAL, which also calls exit(). We can't unwind out of either one safely. This program ends through _exit and never calls exit() itself, so an atexit hook can only mean the library stopped us. I'll declare onPocketSphinxExit, which takes a noexcept handler that gets a flag saying whether a fatal error was logged. The engine registers its caller with atexit on the first model load, so the handler must be set before the library is used. If it's set more than once, the last one wins.

The handler runs on whichever thread failed, possibly with memory exhausted. main therefore calls failOutOfMemory, which writes without allocating, when the flag is false. It also falls back to failOutOfMemory if building the fatal-error line throws. Tests should pin down that an allocator failure yields the out-of-memory line and that E_FATAL yields the fatal-error line, both with status 1.